The PostgreSQL server end-to-end test builds its own shell environment, starts the modeler by hand, and opens Settings by triggering a main-frame action directly. The workspace end-to-end tests instead share a common fixture and reach dialogs through the menus a user clicks. Because of this, the server test duplicates start-up plumbing and exercises a different path from the rest of the suite. It should use the same shared fixture and open Settings through the Options menu. It must still prepare the "Hub" server before the modeler reads its settings, and still skip cleanly when no server is available.

Today ServerEndToEndTest derives straight from ::testing::Test and does all of its setup in SetUp. It looks up pgtest::Server, skips with the server's Reason() if there is none, and creates a fresh database. It opens an LNNotesSession mapping "Hub" to that conninfo and creates the Infrastructure database at "team/infra.nsf" and the ProcessDefinitions database at "procdef.nsf". It then writes the demo repository into its own ShellEnvironment and records "Servers/Hub" in the settings INI. The test body calls StartModeler with StandardShellCollaborators, activates the main frame, triggers cmd::Settings, and pumps events by hand.

All of that start-up plumbing is what the modeler fixture already provides to the workspace tests, which use ChooseMenu and frame(). I want this test on the same footing so it goes through the real menu path. That means deriving from ModelerTest and dropping the private env_, conninfo_, the StartModeler call and the includes that only served them.

The catch is ordering. The settings file must name "Hub" before the modeler starts and reads it, so the server work cannot stay in SetUp. The fixture's constructor accepts a callback taking ShellCollaborators&, and that callback is probably invoked before the application starts. I move the database creation and the INI write into that callback, using the fixture's env for the settings path. I no longer call WriteDemoRepository here; the fixture probably writes the demo repository itself, which I still need to confirm. An override of the collaborators is not needed, because the callback only prepares external state.

The skip is the awkward edge case. GTEST_SKIP inside the callback would not be a reliable skip if it runs during construction. So the callback simply returns early when pgtest::Server::Get() is null, and SetUp keeps the GTEST_SKIP with the reason. The callback also holds ASSERT_EQs on Init(410) and on each CreateDatabaseOfKind. Since the callback returns void these compile, but a failure only returns from the callback, and the modeler then starts without the databases. The later EXPECTs would still flag that, which is acceptable. My SetUp override does not call a base SetUp, so I need to check that the fixture does its start-up outside SetUp. Otherwise I must chain to it.

In the body, ChooseMenu with "&Options" and "&Settings" replaces the activate, trigger and ProcessEvents sequence. The OnNextModal handler for CDlgSettings stays as it is. The workspace tests in the other file are being folded together so the modeler starts fewer times, and this test follows the same direction of sharing one fixture.

The test should keep pinning down the same outcomes. The server combo lists "Local", "Hub" and "Other Server...". Browsing Hub lists "procdef.nsf" and "team/infra.nsf" in that order. The chosen path stays empty after the sheet is rejected. If these still pass when Settings is opened through the menu, then the settings written before start-up really reached the running modeler.